Our registry key wrapper can read only plain text values. It has no way to read or write a multi-string value such as the system's list of file operations pending at restart, which other programs share with us. We need to take our own entries out of that list and leave every other entry exactly as it was. The read must return every stored unit: empty strings, an unterminated end, and values of any length. The write must store exactly the data given. Wrong types, odd byte counts and missing values must fail clearly and leave the caller's string alone.

Right now `RegistryKey` reads text through `ReadValue`, which returns `ERROR_CANTREAD` for the wrong type. That is a text reader. A `REG_MULTI_SZ` list holds embedded terminators and meaningful empty strings. In the restart list, an empty destination means "delete", and an empty source ends the list. So a reader that stops at the first terminator, or splits the value into strings and rejoins them, would quietly reorder or drop other programs' entries when we write the list back. I'm adding `ReadMultiStringData` and `WriteMultiStringData`, which treat the value as raw UTF-16 units in a `std::wstring`. Parsing stays with the caller, which works on the flat list with positions.

On reading, I ask for the size first and then read into a buffer sized to exactly the stored bytes. Because there is no spare room, the system cannot append a terminator of its own. If another program grows the value between the two calls, I get `ERROR_MORE_DATA` and ask again, up to a few attempts. I check the type both times. A byte count that isn't a whole number of units gives `ERROR_INVALID_DATA`. `*data` is assigned only on success. Writing passes `data.size() * sizeof(wchar_t)` bytes straight to `RegSetValueExW` and adds nothing.

The test in this file has to pin all of that down, and it probably reuses the fixture's existing `ReadCase`, `SetText`, `SetValue` and `kUntouched` helpers. The cases are these:
- A list with empty strings inside and a leading "!" must round-trip unit for unit.
- A value far over 2048 bytes must come back whole, so a fixed buffer would fail.
- An empty value reads as empty.
- A `REG_SZ` value gives `ERROR_CANTREAD` and leaves the output untouched.
For each success, I write the stored data to a second value and read it back equal.

Then come the raw cases set through `SetValue`. A list stored without its end, three units long, must read back as exactly those three units. Its backing array continues with a non-terminator, so nothing in memory could supply one. A three-byte value must give `ERROR_INVALID_DATA`. A missing name must return `ERROR_FILE_NOT_FOUND` and leave the string as `kUntouched`. The restart-list code and its own tests change alongside this and build on these two calls.